When a file has no resource map and the object list is read from its chunks, the window gives no lasting sign of it. A note saying the list came from the chunks should appear only in the expanded view, sit below the description frame at that frame's width, and not disturb the designed layout. It must stay in the same place whether the window is switched to the designed or the expanded arrangement.

At present PlaceAsDesigned and PlaceExpanded each walk a fixed table of controls. The expanded one uses kExpanded, which moves Picture1, Label6, txtPrice, Frame2 and Frame1 into the column at kColumn, and kHiddenWhenExpanded, which hides TreeView1 and Picture2. Then each sets the window's fixed size. The note label is created elsewhere with the name "ChunksNote", hidden, and whether it shows is decided by the new ShowHowListed. Nothing gives it a position. I don't want to add it to kExpanded, because that table only carries x and y and the note also needs a width and height. It also makes more sense for the note to have one geometry in both views, so that its place doesn't depend on which view set it last. Showing or hiding it is a separate job. So I'm adding a small helper that both placement functions call.

The note goes under Frame1, so I pull Frame1's top of 136 into a named constant, kDescriptionTop, that both the helper and the table use. The description frame's size comes from Twips(0, 0, 4335, 3135). The note sits 6 pixels below that frame, matches its width, and is 32 pixels tall. The helper does nothing if the control isn't found. A test should check that the note has the same geometry after each placement and that it lies directly below Frame1.